The photons-per-dot values 1, 5, 10, 50, 100 and 500 are written out separately in several places. These include the scale table, the command-line check and its help and error text, and the memory test. They can drift apart. They should be defined once, with every user and every message drawing from that one place.

Today Scene::scalesFor keeps a private static table of rows inside the function. Each row pairs a photons value with its two scales, and nothing outside the function can see it. The command-line code therefore keeps its own QSet of offered values and hard-codes "1, 5, 10, 50, 100, 500" in both the help text and the --photons error. The memory test keeps yet more arrays. If a button value is added to the window, every one of these copies has to be found by hand. I am moving the table into the Scene header as a public static constexpr array with int photons, in button order. scalesFor keeps its double lookup and compares against the int field. Next to it I am adding a helper that joins the values with ", " for messages. It is built from the table rather than stored as a second literal string, so it cannot drift.

The other files then have to read from Scene. CommandLine checks membership with any_of over the rows, and the memory test indexes the rows. The test's "light" subset becomes the first four rows, which depends on 100 and 500 staying last. Tests should pin the joined string to "1, 5, 10, 50, 100, 500" and should check that --photons rejects a value like 7 with that list in the message.